The test case for a non-greedy optional group, pattern "x(a)??(a?)y", does not reliably test that. Where the compiler honours trigraphs, the pattern is changed at compile time and the compiler may also warn. The test should check the intended pattern under any compiler or standard setting.

In the GreedyAndNonGreedyCaptures table, the pattern literal "x(a)??(a?)y" contains the character sequence "??(". That is a trigraph for "[". Under language modes or flags that still process trigraphs, the regex engine gets a different pattern from the one the entry means. So the case either fails for reasons that have nothing to do with the matcher, or it quietly tests something else, and compilers with trigraph warnings will flag it. The fix is to escape the second question mark as \?. That escape is standard in C and C++ and always means a literal '?', so the string reaches the engine as x(a)??(a?)y in every mode.

I considered a raw string literal or splitting the literal into two adjacent pieces. Both work, but the escape is the smallest change and matches how the other entries are written. The expected results stay the same: a match of "xay", an empty first capture and "a" for the second. That is what pins the lazy ?? behaviour. Nearby patterns such as "a.*?b" hold only a single '?', so they are not affected. I still need to check the rest of the test sources for other "??" sequences followed by a trigraph character.